The test that checks a slowly trickled reply is not timed out is fragile. It can fail on a busy machine because the gap between pieces is too close to the time-out. It should still prove that only silence, not total duration, ends a transfer.

Right now ASlowReplyThatIsNeverSilentForLongIsNotTimedOut enqueues "abcd" with a 400ms figure. That is probably the delay between trickled pieces. The request's timeoutInterval is 1s. If each of the four bytes waits about 400ms, the whole reply runs past the time-out, which is the point of the test. But a single gap is 40% of the limit. On a loaded machine, scheduling jitter could stretch one gap enough to trip the idle time-out and make the test fail spuriously.

I keep the same shape and widen the margins instead. I send eight bytes, "abcdefgh", with 200ms gaps and raise timeoutInterval to 1200ms. The total is still roughly 1.6s, above the time-out, so the test still separates idle time from total time. Each gap is now about a sixth of the limit. The expected data must change to "abcdefgh". I also add a short comment so nobody later shrinks the total below the time-out and quietly makes the test meaningless.